Today the application server refuses every new connection once its connection limit is reached, even when the places are held by sockets that connected and never sent anything. Someone who opens many silent connections from several addresses, each within its per-address allowance, can keep genuine clients out until the hello time-out expires. A connection arriving at the limit should displace an idle, never-greeted connection, oldest first. Clients that have already spoken must keep their places.

Right now Accept reaps finished sessions, then refuses outright whenever m_sessions.size() reaches m_connectionLimit, before the per-address greeting check. So the limit counts every socket equally. The per-address cap on pending greetings does not help, because the silent sockets can come from many addresses. The only relief is the hello time-out. I want the web-server approach: when every place is taken, stop the oldest session that has not received a hello and is not done, and admit the newcomer. Refuse only when every place is held by a client that has spoken. That includes a failed hello still waiting out its delay, so guessers cannot free a place by retrying. The dropped session does not end at once, so its descriptors stay in use until the thread finishes. I will mark it Dropped, exclude it from the count, and cap how many can be ending at once at DescriptorReserve / DescriptorsPerConnection, so a flood cannot exhaust the reserve. Past that cap the newcomer is refused as before.

The limit check now runs after the greeting slot is taken, so on refusal I must release that slot. Drops are logged with rate limiting, like refusals, using their own counter and timer. The existing limit tests must now fill the server with clients that greet. A new test should show silent sockets from many addresses giving way oldest-first, with the signed-in client and the delayed guesser staying, and a good client served at once.